Extending a selection by whole words after a double click, or by whole lines after a triple click, is written out twice in the view. The Shift-click path and the drag path each choose between word, line and plain character extension on their own. The word and line extenders also repeat the same "snap back to the first slice, then offer the selection if it changed" steps. This tidy-up should leave one place that decides how a selection grows from the mouse, so that Shift-click and drag stay alike. Behaviour must not change.

Today `mousePressEvent`, when Shift is held, and `mouseMoveEvent` both run the same three-way branch. If `clickedLine_` is non-empty they call `ExtendByLines`. Otherwise, if `clickedWord_` is non-empty, they call `ExtendByWords` with the mouse x. Otherwise they call `Select(Anchor(), at)`. `ExtendByWords` and `ExtendByLines` then each save the old anchor and caret, and each re-select the first slice when the position falls inside it. Each works out its own target, calls `Select`, and calls `OfferSelection` only if the anchor or caret moved. Nothing is wrong yet, but the copies can drift. A fix made to drag extension could easily miss Shift-click, or reach only one of the two extenders.

I want the branch in one entry point that both handlers call with `at` and `point.x()`. I also want one routine that owns the shared frame: remember the selection, snap to the first slice, apply a target, offer on change. It picks the first slice as `clickedLine_` when that is non-empty and `clickedWord_` otherwise. This keeps the old precedence, where lines win over words. What truly differs between words and lines is only the target, so I turn those two into const functions. Each returns an optional anchor/caret pair, held in a small private struct. An empty result means "leave the selection as it is". That is exactly what the early `return`s in the word extender did: no word at the position, the word spans two rows, or the mouse x lies outside the word.

I considered leaving the two extenders as they are and only factoring out the three-way branch. That would fix the handler duplication but keep the copied snap-and-offer code. I also considered one function with word and line branches inside. That mixes the row and x checks of the word case into the line logic. Pure functions that compute a target keep each rule readable and testable without side effects.

Edge cases need to come out the same. A position inside the first slice, with both ends inclusive, re-selects that slice and returns without offering, as before. In the word case, the kept end is still `clickedWord_.end` when the position is before it and `clickedWord_.start` otherwise. The new end is still whichever of the word's start or end the mouse x is nearer, with ties going to the end. In the line case, a position before `clickedLine_.end` gives `clickedLine_.end` to the paragraph start. Otherwise it gives `clickedLine_.start` to the paragraph end plus one, capped at `text().size()`. When neither slice is set, the plain `Select(Anchor(), position)` path is untouched and never calls `OfferSelection`. In the move handler, the scroll value is still saved before selecting and restored after.

The header has to follow. The two old declarations go, the struct and the new declarations come in, and the comment moves to the new entry point. `std::optional` is already used in this file, but I should check that the header includes it too. No other callers of the old names should exist, but I will search the project to be sure.

Tests should pin down equivalence. After a double click, Shift-click and drag to the same point should give the same selection. A drag back into the first word or line should restore exactly that slice. A drag over a word that wraps across rows, or beside a word, should leave the selection unchanged. Triple-click drags upward and downward should give the paragraph boundaries described above, including at the end of the text. Selection offering should happen only when the anchor or caret actually changes.